The ingestion benchmark pipeline leaves out a step that real runs perform. Before each row is truncated and encoded, the run validates it. The benchmark skips that validation, so its timings understate per-record cost. The loop should judge each row the way a run does, so the numbers stay representative.

Right now run_pipeline takes one record per iteration, copies the DiscoveryEntry, and normalises it through the Normalizer. It then opens a row on the LineEncoder with montagem.shape, fills it with write_row, and ends the row with the current timestamp. The comment above the function describes the same steps. A real run also checks each row before truncation, and that check is missing here, so the benchmark measures less work than production does.

I'll construct an ingress::RowChecker once from montagem.shape, next to the encoder, so its setup cost stays out of the timed loop. Inside the loop I'll call write_row(montagem, entry, checker) right after normalisation and before the encoder row. This relies on write_row being generic over its sink, which it probably is, given that it already accepts a RowWriter. That still needs a look. Reusing write_row keeps the column conversions identical to what the encoder sees, which a hand-rolled validation pass would not guarantee. If RowChecker keeps per-row state, it may need a reset between rows. I'll update the comment to list the check step. A sanity test should confirm that checking real customer rows doesn't reject any of them.